When a scene specifies frame margins, the renderer gives no feedback about them. Users only discover that margins affect output after inspecting the rendered frames. The render job should print a note about a scene's frame margins next to the other pre-render notes, so users see up front what will happen.

RunRenderJob loads the document, reads the scene setup inside WithSceneSource, and calls NoteMissingCharacters to write warnings to the notes stream. Only then does it parse the requested frame range and build the Job. Nothing in that sequence reports anything about frame margins. I'll add a NoteFrameMargins helper in its own header, matching the pattern the other note modules in this directory probably follow. I'll call it right after NoteMissingCharacters so all pre-render notes come out together, before frame parsing. It takes only the document and notes, since the margin data probably lives in the document JSON and not in SceneSetup.

A local check inside RunRenderJob is the other option, but keeping it in a separate module lets it be tested without running a render. The helper probably needs to run under WithSceneSource, or attach its own source context, so any parse errors point to the scene file. Tests should cover three cases: a scene with margins produces exactly one note, a scene without margins produces none, and malformed margin values are handled consistently. The build target also needs the new source file.